The kill-loop test, which checks that a killed save or store never leaves a torn file, fails on loaded or slow machines. Fewer kills fit in its time budget there, so its count checks trip even though no file tears. It should stay reliable under load while still proving that kills land during writes.

Right now the loop in AKilledSaveOrStoreNeverLeavesATornFile runs until either kKills kills or a 15-second deadline. Afterwards it demands at least 25 kills and that changed exceed kills / 5. On a busy machine each round takes longer, so the deadline cuts the loop short and EXPECT_GE(kills, 25) fails. That says nothing about torn files. The ratio check also shifts with the kill count, which makes it fragile. What the test really needs is evidence that enough kills landed while the worker was mid-write, because kills that land before writing starts test nothing.

So I'll give the loop 20 seconds, drop the floor on total kills, and require an absolute count of changed rounds, at least 5. I'll also stream kills into the failure message so a failure shows how many rounds ran. The tear check inside each round stays as it is. The loop still stops at kKills, so a fast machine finishes no later than before. The cleanup part that follows is untouched.